When the wait in the hostile-input test for leftover processes or files times out, it fails with a bare verification error. That gives no clue which condition never came true. The failure should report whether the name server was asked, whether a console ping child process was seen, and how many rows the lab has.

Right now leavesNoProcessOrFileBehind wraps QTest::qWaitFor in a plain QVERIFY. The lambda waits up to 60000 ms for names.asked() and for pinged, which latches once ProcessWatch::childProcesses() is non-empty. When that times out, the report only says the expression was false. I can't tell whether the name lookup never happened, the ping child was never spawned, or the survey never produced rows. That matters most on CI, where timing varies.

I'll store the result in a const bool running and check it with QVERIFY2. The message will format names.asked(), pinged and lab.rows() through u""_s with arg(), wrapped in qPrintable. pinged is captured by reference, so after the wait it still holds the latched value. names.asked() and lab.rows() are read again when the message is built. That is fine for diagnosis, though they might have moved on since the timeout. The wait, the cancel click, names.release() and done.wait all behave the same. The _s literal probably needs the Qt string-literals namespace in scope, which is worth checking.